Tests that save main conditions to a condition file and load them back cannot compare the whole condition set in one step. A field that the save or load silently drops can go unnoticed. Whole-value comparison is wanted so every field counts.

Today CatalogueCondition, tselfcond and MainConditions have no equality. A round-trip test through encodeMainConditions and decodeMainConditions has to compare fields one by one, so any field the test forgets is unchecked. A field added later is unchecked too. I want a defaulted friend operator== on each struct, so the compiler compares every member and keeps doing so as members are added. A hand-written comparison or a test helper that lists fields would go stale the same way the current checks do. Each member type needs its own ==. That is why the three structs, and probably the self-formula node and list types that MainConditions holds, get defaulted equality as well.

The optional from/to bounds compare both whether a value is present and the value itself. The doubles compare exactly, which suits a round trip that should return the same values. A test should build conditions with every kind of field set: rows, range rows, self-set and tail groups with countOnce, and the total tolerance. It should then encode, decode, and expect equality. Row catalogue::noRow is skipped both ways, so it must stay at its default in the source.